The native JIT tests only run hand-built tapes, so the output the tape compiler really produces (reused slots, fused kernels with accumulators, dot products sharing rows and columns, linear solves) never reaches native code in a test, though that is exactly what arrives from Python. Host-function failures are also poorly covered. A failure recorded by a direct host-function call outside any evaluation can surface later as an error of an unrelated native evaluation. The wanted outcome: such a failure is reported only by the evaluation that caused it, and the next evaluation runs normally.

Host functions called from generated code cannot throw, because an exception must not unwind through JIT frames. So `host_fail` only records a message in a per-thread pending slot. After each segment entry returns, `eval_native` calls `host_raise_pending`, which throws the recorded failure as an InternalError and clears the slot. Within one evaluation this works. But the slot is set by anyone who calls `host_fail`, and a direct call to a host function outside an evaluation (from a test, or any other caller) leaves it set with nobody to raise it. The next `eval_native` on that thread then reports a failure that belongs to something else.

The simplest fix is to forget any stale record at the start of an evaluation. I'll add `host_clear_pending` next to `host_raise_pending`, declare it noexcept in the header with a comment saying why it exists, and call it in `eval_native` after the buffer checks and before the first segment. I considered having `host_fail` throw or report in some other way, but it is noexcept and runs under generated code, so that is not possible. Clearing at raise time already happens and does not cover the case where no raise ever follows. Clearing at the start keeps the rule simple: an evaluation reports only what its own segments recorded.

To test the host path I'll build a tape with one Solve kernel (a 2 by 2 system with one right-hand side, read from inputs 0 and 4) followed by an Add of its two results. It first has to match the interpreter. Then I'll set the kernel's `workspace_len` in `code->host` to 3, less than the 2 × 3 values the solve needs, and expect a failure whose message contains "solve workspace". Restoring the length to 6 must give the interpreter's result again. That last step shows the failure did not linger past the evaluation that raised it.

The larger gap is coverage of real compiler output. I'll add a random-graph test over 12 seeds with a small splitmix-style generator, so it is deterministic. Each graph has 6 named inputs and 120 steps. Each step draws from arithmetic including subtraction through `neg` and division through `powi(b, -1)`, the first `kUnaryOps - 1` unary ops, binary ops, select over a comparison, and reductions over the first four ReduceOps with 1 to 20 operands. It also draws matrix products built from dot products that share row and column vectors, with sums, differences or negations around some results, and small solves of size 1 to 4. Operands are picked from the whole pool half the time and from the last 10 nodes otherwise. That gives short and long live ranges, which exercises slot reuse.

For the solves I add the constant 4.0 to each diagonal entry. Without it, random matrices can be near singular, and the comparison would be about conditioning rather than code generation. Outputs are the last 30 pool entries plus 10 random picks, so duplicates and inputs can appear among them. The tape comes from `compile_tape(g, outputs, positions, n_in)`, which needs the graph and tape compiler headers. Generation is skipped through `NATIVE_OR_SKIP` on hosts without a backend. I compare against the interpreter with `expect_same` on the first 8 of `input_cases(n_in)`, labelled with the seed.

What these tests must pin down: native results equal the interpreter's for compiled tapes with fused kernels and shared rows, and a host check that fails inside a segment becomes an internal error of that evaluation. A later, correctly prepared evaluation must also succeed, with no failure carried over from before.